Previewing a file is wired separately in the main window, the preview strip and the command-line play command. Each sets up decoding and audio output itself, so they drift apart in behaviour and error text. The batch run should stop a playing preview before converting, using one shared preview player.

Today the batch driver keeps a pointer to the raw audio output and checks `FPreview->Status() == au::osRunning`, then calls `Stop(true)` before it sets the save path and starts converting. The window and the CLI play command each hold their own decoder set and `TDXAudioOut`, and the preview control holds references to the window's. Because of that, the driver has to know about `au::` output states. Once the shared `TPreviewPlayer` owns decoding and output, the driver should talk to it instead. Its header probably needs its `FPreview` pointer type changed, and I'll check that.

The condition becomes `State() == TPreviewPlayer::psPlaying`, then `Stop()`. One edge to weigh is the paused state. The old check only fired on `osRunning`, and the new one only fires on `psPlaying`. A paused preview may not be stopped, so I should confirm whether pausing leaves the device open while a run starts. A test should start a preview, begin a run, and assert that the player is idle before conversion starts. It should also cover a null player.